The doc comment on SocketLink::linkId() says the number is never 0. That is wrong before the first link begins: it returns 0 then. Callers rely on this comment to decide whether an id is still the live link, so it must state the pre-first-link value correctly.

The comment on linkId() promises that the value is never 0. That holds only once this object has begun a link. Before that, linkId() simply returns linkId_, and that is probably 0, though I still need to check how linkId_ is initialised. Code that acts for a link and compares ids could read "never 0" as a guarantee and treat 0 as impossible, or even use 0 as a sentinel that never matches. The honest contract is that 0 means no link yet, and every link this process begins gets a number of its own. Changing the code to fake a nonzero id before any link exists would be worse, because it would invent a link that was never up.

So I am rewording the comment only. I keep the part about a socket that silently takes over a link during its handshake carrying that link on. The comment just below linkId() is untouched. I should still check the places that construct linkId_ and hand out ids, to confirm that a real link never gets 0. A test could assert that a freshly built SocketLink reports linkId() == 0 and that it becomes nonzero once a link begins.